Two places format the fractional seconds of a date-time: generatedAtText and writeText. Each carries its own copy of the rule that prints nothing for zero, otherwise three, six or nine digits. The copies can drift apart. The fraction should be written the same way everywhere from a single definition.

Right now generatedAtText builds "YYYY-MM-DD HH:MM:SS", then adds the fraction inline. It skips it when c.nanos is 0. Otherwise it prints ".%03u" when nanos divides by 1'000'000, ".%06u" when it divides by 1'000, and ".%09u" in all other cases, reusing its 64-byte buf. writeText holds the same block, reusing a 32-byte buffer. I want one helper, declared in the header next to dateParseErrorText, that appends to a std::string and returns early on zero, and both callers should use it. Taking the string by reference fits how both callers already build out. The helper keeps its own small buffer, so the callers' buffer sizes stop mattering for this step.

The behaviour should not change at all. A test should pin 0 to no fraction, 500'000'000 to ".500", 1'000 to ".000001", and 123'456'789 to ".123456789". It should also confirm that " UTC" and the zone suffix still follow the fraction directly.